The screening radar hexagon is lopsided. Its corners are meant to sit every 60 degrees around the centre, but the left-hand corners come out one pixel closer to the centre than the matching right-hand ones. Mirrored points should round the same way, so the shape is symmetric and predictable in tests. Also, the "delete group" confirmation puts the group name into a fixed-size buffer, so a long name could be cut off. The prompt should always show the full name.

ScreRadarShape places each page's point at page * pi / 3 using std::cos and std::sin of an angle built from acos(-1.0). At 120 and 240 degrees the floating-point cosine is not exactly -0.5. It lands just off it, so 45 × cos gives roughly -22.4999 instead of -22.5. std::lround then rounds that toward the centre, while the mirrored +22.5 on the right rounds away. With a centre x of 75, the left corners land at 53 instead of 52. Sines have the same kind of error. I'll replace the trig calls with exact tables for the six angles: cosines of 1, 0.5, -0.5, -1, -0.5, 0.5, and sines built from sqrt(3)/2. Halves then round away from the centre on both sides. Nudging by an epsilon or rounding differently would hide the error rather than remove it.

The hand-worked test needs corners 2 and 4 to become {52, 26} and {52, 104}, with a note that halves round away from the centre. The window test checks a black pixel right below corner 0, though corner 0 does not move with the new rounding. A sturdier check looks for black near the midpoint of the edge between corners 0 and 1, allowing one pixel either way. While I'm in that test file, the group dialog test should probably call Store() before opening the dialog, the way the menu action does. I'd confirm that against the dialog code.

ScreDeleteGroup formats the prompt with snprintf into char msg[320], which truncates a long Current().name. Building a std::string and passing c_str() to HostMessageBox removes that limit and needs the string header.